The simulation model is hard to read and to change safely. Client and server states are bare integers (0, 1, 2), so every comparison depends on a comment. The parameters are mixed in with the play state. The per-step statistics and the end-of-play figures are worked out by loose helpers in the play loop, which reach into the model's fields. The mean-time-to-failure averaging is also written twice. I want named states that keep their old numbers, parameters that can be handled as a unit, and a model that keeps its own statistics. Every play must produce exactly the same figures as before.

Today `TClient::FState` and `TTeravo::FServerState` are `std::int32_t`. Their meaning lives only in header comments: 0 working, 1 in correction, 2 waiting, and for the server 0 works, 1 failed. `Iteration` switches on literal `case 0/1/2` with a `default` that does nothing. `CorrectError` compares against 0 and 1. The play loop outside the model has several free functions that read and write the model's public fields: `ExtendFailureFreeRun`, `FailureProbability`, `AvailabilityCoefficient` and `EndPlay`. `EndPlay` writes straight into the `PlayRecord`. It repeats the "if `FAverTer` is zero take the run, otherwise average the two in extended precision and round to double" rule that `SeeFailure` also carries. The parameters are plain fields on `TTeravo`, next to `FM` and `FK`.

I want scoped enums, `ClientState` and `ServerState`, with the same underlying values. That keeps any code or test that reasons in numbers valid. With an enum class the switch covers all three states, so the `default` branch goes. Being exhaustive lets the compiler warn if a state is ever added. I'd rather not keep plain `#define`s or unscoped constants: they would still let a stray integer through. The constructor takes a `ClientState`, and `InitPlay` builds clients as `Working` and resets the server to `Works`.

For the parameters, I move the fields into a `TParameters` base in "model/parameters.h" and have `TTeravo` derive from it, with a `Parameters()` accessor. The field names stay the same, so code written against `model.FClientsNum` keeps compiling. The harmful-parameter check and the first-new-error probability become free functions over the parameters, `IsHarmful` and `FirstNewErrorProbability`. They return the extended value, so `AddNewErrors` sees the same `long double` it used before. `InitPlay` must still refuse before `FPlayCount` is incremented. `HasUsableParameters` leaves this file. I still need to check that its callers get an equivalent on the parameter side.

The loop helpers become members: `ExtendFailureFreeRun`, `UpdateFailureProbability`, `AvailabilityCoefficient(elapsed)`, and `EndPlay`, which returns a `TPlayEnd`. The model then no longer knows about `PlayRecord` fields. The play loop copies the four figures into the record. The averaging rule goes into one place, `FoldIntoAverTer`, used by both `SeeFailure` and `EndPlay`. Here I have to be careful. `EndPlay` tested `!= 0` and `SeeFailure` tested `== 0`, but with the branches swapped, so the two are the same rule. `AvailabilityCoefficient` now counts units as `FClients.size()` instead of taking a count argument. The old callers passed exactly that, so nothing changes. In `UpdateFailureProbability`, converting first and then clamping at 1 matches the old order.

Every narrowing `static_cast<double>` of a `long double` expression goes through one named rounding helper. This makes it explicit where values are rounded back to double. It must not change the rounding mode or the order of operations anywhere. The sums in `EndPlay` must still round after each addition, not once at the end.

Tests that snapshot or check states as ints need a small conversion to the numeric code; the invariant checks then keep their numeric comparisons. What a test should pin down is that plays are reproducible across the change. With a fixed seed source, each parameter set should give identical per-step states, failure counts, down time, `FPer`, `Kg`, the averages and `AverTer`, compared bit for bit. Separately, a refused play must leave `FPlayCount` untouched, and the end-of-play `AverTer` must fold the last run in exactly once.